The test data generator builds its sine tone with M_PI. That constant is not standard C++, and some compilers, MSVC among them, do not define it unless asked. Test code should build the same on every platform, so the tone should use a standard definition of pi.

The generator fills each audio frame with a 1000 Hz sine sampled at 8000 Hz, computed as 8000 times sin of 2·M_PI·1000·(f·kAudioFrame+i)/8000.0. M_PI comes from the POSIX side of <cmath> rather than from the standard. The file already uses sys/resource.h, so this source is probably POSIX-only for now. Even so, I want the whole suite to stop relying on the macro. The tone helper and the Goertzel level check in another test file use it the same way. I could define _USE_MATH_DEFINES or add a local constant, but C++20's std::numbers::pi from <numbers> is the standard answer, and it is a double like the old expression.

So I include <numbers> next to <cmath> and swap M_PI for std::numbers::pi, wrapping the now-longer line. I make the same swap in the other test file. The generated samples should stay numerically the same, so the existing encoder and decoder tests pin down that nothing has changed. No new test is needed. The build just needs C++20 enabled, which is worth confirming in the build setup.